The checkpoint code depends on the driver's own types. It reaches directly into the stepping state, the run monitor and the command-line options. That ties saving and restoring a run to one time loop and one options struct. Checkpointing should reach only what it needs, so other loops and benchmarks can use it unchanged.

Today Run_State holds F, G, a Stepping and a Run_Monitor by reference. The checkpoint code calls Copy_Distributions_Out/In with s.steps and the history calls on s.monitor. It also saves and restores monitor.Window itself. Begin_From_Files copies file names out of Run_Options. So the checkpoint has to include the driver's options, run_monitor and time_step headers. I want those reaches behind a small set of callbacks: rows out, rows in, history out, history back. The driver builds them with Checkpoint_Links(steps, monitor, n, F, G), which probably also keeps the --settle window across a restore now that the loading code no longer does. I prefer this to moving Stepping into a neutral header, because the layout of F and G inside the step should stay the step's business.

In this file that means the new construction and include changes. run_limits now comes from setup, and checkpoint_links replaces checkpoint. The caller now fills keep.File, keep.Every and keep.Start_From and allocates keep.rows from Checkpoint_Row_Floats. I still need to check that the Begin_From_Files call here matches its new signature, which no longer takes options. The bench needs the same construction. A test should pin down that resuming from a checkpoint gives identical fields, an identical history and the current run's --settle window. It should also check that damaged history bytes are still reported as a damaged file.